The main window's "Baza" menu has the database maintenance entries: defragment, archive, save as, repair and restore from archive. Today none of them does anything when clicked, because nothing connects them to the maintenance routines. They should act on the database currently selected in the main window's database box. When a maintenance step renames the current database, the box should show the new name and path without treating it as a switch to a different database. Users need these everyday upkeep tools reachable from the menu, not only from elsewhere.

Right now `LinkMainWindow` only creates a `HooksAdapter` and registers it with `setMainHooks`. On teardown (null `w`) it clears the hooks and resets the adapter. The menu commands `mnuNarzDefrag`, `mnuNarzArchiw`, `mnuNarzZapisz`, `mnuNarzNapraw` and `mnuNarzOdtworz` get no handlers here. The maintenance code therefore has no idea which database is current and cannot report renames back to the window.

I'll keep the same pattern as the hooks. A small `MaintenanceAdapter` implements the maintenance host interface on top of `cmbBaza()`. The index comes from `ListIndex()` and the path from `Value().toString()`. For `renamed` I wrap the combo in a `KvlComboBaseListHost` and reuse `BaseListRenamed`. Around that call I set `comboSetBlockClick` to true, then back to false, so the combo's click logic doesn't treat the same database under a new name as a switch. A new link function calls `InstallDatabaseAdmin()`, installs the host, and registers the five command handlers through `setCommandHandler`. Defrag and archive work through the host, so their lambdas take no argument. Save-as, repair (the routine is spelled `BaseReapir`) and restore take the current path. I read that path fresh on every click through a captured lambda, not once at link time, because the user can change the selection. On teardown I must null the host before resetting the adapter, in the same order as the hooks, so that no dangling pointer stays registered.

Things to check: whether `InstallDatabaseAdmin` is safe to call again if `LinkMainWindow` runs more than once. Also what happens when the combo is empty (index -1, empty path); the maintenance routines probably need to cope with that. A test should confirm that each menu command reaches its routine with the path selected at click time. It should also confirm that a rename updates the combo entry without firing a database switch, and that unlinking leaves no host registered.